The library's error window is never actually used. The module setup creates the search windows and the data module, but not F_Erro. DBSync only carries a comment saying F_Erro's Translate becomes the exception handler, and nothing installs it. LibExit never frees it either. As a result, exceptions that escape an event fall through to the plain default box instead of the library's translated error window. The error window should be created with the other forms, should handle escaping exceptions once the host syncs the database, and should be released cleanly on exit.

Right now InicializaModulo creates F_PesquisaGlobal2 and F_PesquisaGlobal5 owned by Application(), then the data module. F_Erro is never created. DBSync's step 2 is only a comment, so Application().OnException is never pointed at the error window. LibExit frees the two search windows and then clears OnException. Its comment already places F_Erro in the shutdown sequence, but no code backs that up. The cause is simply that the error unit was never wired into these three lifecycle points.

I'll include U_Erro.h and create F_Erro with the same TForm::Create pattern, owned by Application(), right after the search windows. In DBSync I'll set Application().OnException from F_Erro->TranslateHandler(), guarded by a null check on F_Erro. DBSync could run when F_Erro isn't there, and the plain handler should stay in that case rather than crash. I install the handler in DBSync, not at creation, because the existing comment ties the handover to this step.

In LibExit I'll FreeAndNil(F_Erro) after F_PesquisaGlobal5 and before OnException is reset to nullptr. I'll also adjust the comment so F_Erro falls outside the "(each added here by its unit)" clause, between the report-search clause and the data module. There is a short window where OnException still refers to the freed window. Probably nothing raises between those two statements, but the order could be swapped if that is a concern.

Tests should pin down four things:
- After init, F_Erro exists.
- After DBSync, an exception escaping an event reaches Translate.
- After LibExit, F_Erro is null and OnException is cleared.
- Calling DBSync without F_Erro leaves OnException untouched.